A table seated at another station with nothing ordered yet shows as free on the full map. Clicking it here should act on the stored seating: seat it again, ask for the guest count anew, and leave it waiting with the new count and time in its caption.

AClickActsOnTheStoredRowsNotOnThePaint runs a table of cases in which the other station changes a table behind this station's back and a click here must follow the stored rows rather than the stale paint. Today it covers a table with an order line added elsewhere, which ends InUse with count "5", and a table joined elsewhere. It does not cover the in-between state: seated at the other station through SeatTable(other, 13, 5) but with nothing ordered. The full map paints that table free, so this is the case where the paint and the storage disagree most quietly.

The outcome I want is that the click reseats the table and prompts for the count again. With "3" as the answer it should end in TableState::Waiting with the caption " [ 13 ]  3명 18:05" and "3" as the count. The stored 5 must not leak into the caption. The click path may need adjusting to treat a seated-only row as reseatable, and I still need to check it. I'll add this case to the table next to the existing ones, using table 13 so it doesn't collide with the tables the other cases use.